Rename the type that describes a file dialog, FileDialogSpec, so that its name says what it does: it sets up a dialog. It is not a specification. The new name must be FileDialogSetup, in a header of that name. Parameters, factory functions and comments that still say "spec" should follow, so the code reads consistently. Behaviour must not change.

Today StandardFileDialogs::configureFileDialog and chooseFile each take a const FileDialogSpec& named spec, and the comment on configureFileDialog speaks of "the spec's title, filters…" and "when the spec says so". The type only carries the purpose, title, filters, default suffix, the confirm-replace choice and the start path that configure a QFileDialog, so "spec" oversells it. I am renaming the type to FileDialogSetup and its header to editor/dialogs/FileDialogSetup.h, and the parameters to setup. This is a pure rename: the fields, the Purpose enum and AllFiles() keep their names and meaning, so the override signatures still match the FileDialogs base class.

Every user has to move with it: the FileDialogs interface and its include, FakeFileDialogs and its asked list, and ProgramFiles and FirmwareFiles. Their *Spec factory functions become OpenProgramDialog, SaveProgramDialog, SaveFirmwareDialog and SaveWiringTestDialog. The test's Q_DECLARE_METATYPE and its data column have to follow too, or the build breaks. I'll let the existing tests confirm that the dialog is set up exactly as before.